The course preview pictures on the title screen look wrong. Where a course's ground runs out before the 256 x 128 preview box is filled, the last column of colour gets smeared sideways as a flat strip. Fine detail such as Grand Tour's fields also shows up as hard blocks. Each preview should fill its box with ground actually painted for every pixel. An asset test should catch any regression.

The ground-texture generator already paints each texel from world coordinates. The preview path probably samples the ground once per pixel, and where the ground runs out it repeats the last colour it has. That would give the smeared strips. Point sampling would also explain the blocky fields. I plan to pull the per-texel paint call out into a helper that both the texture and the preview can use. The preview then averages a small square of samples around each pixel's centre (a few pixels wide, several samples per side), so detail finer than a couple of pixels blends instead of aliasing. Stretching or clamping the existing image is not enough, because it can't produce colour for ground that was never painted.

The test loads preview_map2, mountain, evening and long, and first asserts the 256 x 128 size. It then looks for the longest horizontal run of identical pixels, skipping a margin at the edges. The lap line drawn over the ground is a legitimately flat colour, so any pixel exactly equal to it resets the run. The test requires every run to stay under 12 pixels. The expected outcome of the real fix is that averaging leaves almost no exact repeats. I still need to check that the lap line colour in the test matches the colour the preview renderer draws. The test also needs <algorithm> for std::max.